The expert evaluation only scores a fixed list of overall terms, so it cannot learn that a man or king is worth more on some squares than on others, or that a side whose men are all piled on one half of the board is worse off. I want the evaluation to carry one tunable term per square for men and one per square for kings, with squares counted from each side's own back rank, plus a term for how lopsided a side's men are. Tuning files and tests should still be able to refer to every term by name.

The evaluation tests reach every feature through two parallel tables: EXPERT_FEATURE_NAMES[i] gives the label for failure messages, and w.*EXPERT_WEIGHTS[i] is a pointer-to-member into TExpertWeights. That only works while every feature is a named member. Adding a man term and a king term for every square means adding dozens of weights, and declaring each as its own field with its own table entry is unworkable. So the weights need an indexed accessor, Weight(i), and the names need a function, ExpertFeatureName(i), that can build labels for the square terms. Both tests have to switch to these. The symmetry test also needs no other change: its loop still runs to EXPERT_FEATURES, which now includes the square terms.

The symmetry test is the one that matters for the new terms. It reverses the colours and requires every feature to come out equal. That is exactly what guards the rule that squares count from each side's own back rank. If either side numbered its squares the wrong way, the mirrored board would light up different indices and the test would fail. The random-weight sum check then confirms that the search's direct weighted sum agrees with features times weights across all of the features, square ones included.

In the squares test I extend the first case, W:WK32:B23,27,28, rather than writing a new one, because it already has a king and men on known squares. White's king on 32 is White's own first square, so index 0 of the king terms should read 1. Black's men on 28 and 27 are index 27 and index 26 of the man terms, and each reads -1 because White is to move. Index 4 of the man terms is square 5, which no man stands on from either side's point of view, so it should read 0. That zero catches a numbering that is flipped.

For the balance term, Black's three men sit on 23, 27 and 28, none of which is in the left half, so the count is the absolute value of 0 - 3, which is 3. From White's view that gives -3. White has no men, so it adds nothing. Taking the absolute value means mirroring the board left to right cannot change the sign. I should also check that the tuner's weights file reading goes through the name function. Nothing that reads the removed tables should be left.